The keyboard focus in the wizard is unreliable after a button is clicked with the mouse. After searching for the device, focus should be back on the port list. After a curve point is captured with the capture button, focus should be back on the curve list, just as it is after F5. That way the next keypress goes where the user expects. The service column (reset, save N and k, set zero) must also stay unusable while N and k are being written, not only while the sensor is. Finally, curve labels must never be shortened with three dots, whether written as one character or three.

Today both searchForDevice and showPage end by calling focusPage. The page's focus widget therefore gets focus as soon as the port list is refreshed or a page is laid out. That happens before whatever follows, such as a message box, has run and closed. When the user clicks cmdSCANQM07 or cmdSCAN, the click and any message it shows leave focus on the button or nowhere useful. The early focusPage has already fired, so nothing puts focus back on cmbPort or lstKrivka. The keyboard path with F5 probably works only because focus never leaves the list.

I intend to stop calling focusPage from inside searchForDevice and showPage. Focus should instead be restored once a command has finished, including any message it shows. The alternative the code suggests is to add more focusPage calls at the end of each click handler. That spreads the same rule over every button and still fires too early whenever a dialog follows. A single point after the action completes is probably easier to keep right. Where that point lives, and whether every page change still reaches it, needs a careful look across the window code. Removing the call from showPage must not leave a freshly shown page without focus. The existing check that txtPopis is focused on the sensor page will catch that.

The second problem is the service column. The current test only looks while block writes are in flight, so it proves nothing about writing N and k. The probe should start counting whenever the window is busy. It checks that cmdReset, cmdSKSave and cmdSKSetNula are never both visible and enabled. The overlay width is still checked only once sensor block writes have started, because only then is the overlay expected to span the full window. If the window does not already keep a busy state that covers the N and k save, it needs one, and it must disable the service buttons for that span.

For the curve test, the loop captures the first point with F5 and the second with a click on cmdSCAN. Both routes must bring focus back to lstKrivka. I will also verify that the curve really contains the 1.5 signal through FindSignal. Otherwise a click that silently does nothing would still pass the focus check. The port-list test clicks the search button and expects cmbPort to hold focus once its message is shown.

The label test currently rejects only U+2026. An elision written as three full stops would slip through, so the check should reject both forms. While I am in the file, I will reflow the unstorable-character assertion to the formatter's layout; its behaviour stays unchanged. A stray cstring include elsewhere is no longer needed and can go.

Edge cases: the message is answered with yes before cmdSKSave, so the save actually runs and the probe sees the busy period. After clicking next, the later sensor write must also keep the column unusable. The test therefore asserts usable stays false after both steps, and only then asserts covered and not narrow.